Automation clients cannot reach the time-acquisition side of the spectrum application. Scripts can drive spectra, files, cursors and acquisition parameters, but time acquisition, its parameters, channels and combos, analog outputs, emergency handling, concentration and the spectrometer object are not registered. Calls to them fail. Please make these eight interfaces available through the automation class registry, like the existing ones. A time acquisition started from automation should also drive its analog outputs on the converters of the window that runs it. The count of registered classes must match the class table.

Right now the registration function binds a fixed set of interfaces to the ClassRegistry, one bind<I_Spec...> call per interface and name string. The type library test counts the bound classes and expects 38. The time-acquisition family (I_SpecTimeAcquisition, I_SpecTimeAcquisitionParameters, I_SpecTimeChannels, I_SpecTimeCombo) and I_SpecAnalogOutput, I_SpecEmergency, I_SpecConcentration and I_SpecSpectrometer are missing from it. Their headers probably exist already, but nothing registers them, so dispatch to those names cannot resolve. The gap is in registration.

The fix follows the existing pattern. I include the eight headers in their alphabetical places and add eight bind calls after I_SpecStoreSpectra, each using the interface's own name as the registered string. That brings the count from 38 to 46, and the test expectation has to change to match. That test guards against a class being bound twice or left out, so it should hold at exactly 46 and not be loosened. The names must also match the class table exactly.

One dependency goes the other way. The time acquisition in app/spectrum needs to create an analog-output object for the window running it. The app layer should not include automation headers. So I keep the factory hook in TimeAcquisition.h, setTimeAnalogOutputFactory, and install it here at registration time with a lambda that calls I_SpecAnalogOutput::makeForRun on the CHarluneSpectrumView. That keeps the dependency pointing from automation to app. I add a short comment explaining that the outputs belong to the converters of the running window. I still need to check what TimeAcquisition does if it runs before registration and the factory is unset. It should probably skip analog output rather than crash.

One interface detail reaches into the argument layer. Some handlers here, probably in the emergency or analog-output code, take a BOOL and must tell 1 apart from other non-zero values. Coercing to bool loses that. A BoolValue scalar keeps a real boolean as 1 or 0 and a number as its I4 value, passing on the HRESULT from the conversion. Tests should check that true arrives as 1, false as 0, and an integer such as 2 as 2. They should also check that a value that cannot be converted returns the failing HRESULT from toI4.